Every parameterised test in our suite is written the same long way. There is an empty fixture class deriving from TestWithParam, a TEST_P body, the case table, and then an INSTANTIATE_TEST_SUITE_P call with ValuesIn and test::CaseName at the bottom. The same shape repeats across the table-maker, reader, checker, catalogue, path-location and default-table tests. Because of it, the test body often sits far above the cases it runs, and in one file the body comes before its table.

I want each of these tests declared once: cases first, then a single heading that names the suite, test and table, with the body directly beneath. Case names and results should stay as they are.

Every value-parameterised test here follows one ritual. First comes an empty class such as ParseCodeRangeTest deriving from ::testing::TestWithParam<RangeCase>. Then a TEST_P body, then the const array of cases, then INSTANTIATE_TEST_SUITE_P with an instantiation prefix, the fixture, ::testing::ValuesIn(array) and test::CaseName. In this file that happens five times: ParseCodeRange, EntryLine, CollectCharsetTable, EntryOrder and MakeTable. The other test files repeat it for CatalogueLess, ChooseTable, ParseTable, LocateProgramPaths, the alternative-codes check and CheckTable. The boilerplate is identical each time. The only things that vary are the prefix, the fixture name, the test name, the array and the body.

I'll fold that into one macro, ZELKORA_TEST_CASES(prefix, fixture, test, cases), that is followed directly by the body. It has to declare the fixture class with the element type of the array as its parameter, which decltype on an array element can give. It also has to instantiate with ValuesIn and test::CaseName, and then open the TEST_P for that body. The tricky part is ordering. The gtest macros register the instantiation and the test independently, so putting INSTANTIATE before TEST_P inside the macro is fine, as long as the fixture class is declared first. The macro probably belongs in the shared test header that already provides test::CaseName. I still need to check where that lives and that every file touched includes it.

I could use a plain helper template instead of a macro, but TEST_P itself is a macro that needs a literal fixture name and test name. Only a macro can both declare the class and leave the body open. Keeping the prefix, fixture and test names exactly as they are now matters, because the full test names (Ranges/ParseCodeRangeTest.Parses/one-byte and so on) stay the same. Any filters or CI expectations keyed on them keep working.

The new form needs the table to exist before the macro uses it. So each body moves below its array, which reads better anyway since the cases then sit right above the code they feed. MakeTableTest is the awkward one. Its body currently comes before kStoreCases, and the comments about the reader round trip and about the JIS forms that Shift_JIS and EUC-JP cannot hold need to stay attached sensibly. The explanatory comment above a TEST_P should also sit near the new heading rather than being left orphaned. The AlternativeCodesTest comment is in the same position. GoldenTest in the reader tests is parameterised by a std::string list generated elsewhere, not by a named case array, so I'll leave it alone. ListTableFilesTest is a plain fixture and stays too.

Edge cases in the macro are few. A case struct whose members have defaults, like CollectCase, must still be the deduced parameter type, so I'll strip const from the array's element type. The body uses GetParam(), which works unchanged because it is still a TEST_P on a TestWithParam fixture. Long argument lists, such as AlternativeCodesTest's, just wrap across lines.

For testing, the fact that nothing changes is the point. The same number of tests should run with the same names, and all the bodies should pass as before. I'll compare the test listing from the runner before and after to confirm that names and counts are unchanged.